When a bundling pass does its session-start and engagement work and part of that work fails, the pass carries on and stores the bundle anyway. This happens when a user-property filter evaluation, clearing the session event counts, updating user engagement, or deleting the session engagement attribute fails. The failure is logged, but the bundle still goes ahead with incomplete or inconsistent engagement state. Engagement time can then be lost, or counted a second time when the raw events are bundled again. A failure in this step should stop the pass, so the bundle is abandoned and retried cleanly.

Today `evaluationTimeFromRawEvents` returns void. When it detects a session start (a raw event named "_s"), it clears session-scoped filter results and re-evaluates filters for each user property. It then clears the current session counts. Next it sums engagement time from raw events that have an int64 engagement parameter and no first-run marker, and updates user engagement. On a session start it also deletes the session engagement attribute and updates the session-scoped engagement. Every failure path just returns, sometimes after logging. The caller in `bundleStep` ignores the outcome and goes on to the audience cache and the rest of bundling. So a failed step leaves a half-updated state that still gets stored.

The fix is to make the function return bool and have `bundleStep` return false when it fails, the same way it already treats a failed event fetch. I also mark it `[[nodiscard]]` in the header and reword the comment there, so a later caller cannot quietly ignore the result. I don't want to just log and continue harder: the concern is engagement being lost or double-counted, and only abandoning the whole bundle keeps it consistent.

One detail needs care. The old code folded the non-session-start case into the same early return as a failed engagement update: `!updateUserEngagement(...) || !sessionStart`. Once the function returns a value, those two cases must split. A failed update returns false. A run that simply has no session start returns true, because that is the normal path. The final session-scoped update used to be discarded with a `(void)` cast; now its result is returned. The filter-evaluation failure inside the property loop also becomes false. Whether returning false leaves the raw events in place for a retry depends on how `bundleStep`'s caller handles false; I should check that.

Tests should pin down several cases on a real database. If clearing session counts fails, for example by damaging a table, the pass returns false, nothing is queued and the raw events remain. The failure log code appears. A normal run with no session start still bundles. After a recovered retry, engagement is counted exactly once.